On Linux the game draws only through OpenGL. On a machine with no graphics hardware, or where OpenGL cannot be set up, device creation fails and nothing reaches the screen. The game should fall back to drawing the frame itself, so it still runs on such machines.

Today the graphics object's CreateDevice, ReleaseDevice, RenderFrame, CreateTexture5551 and ReleasePicture work straight against the OpenGL RenderDevice. When the GL context cannot be made, CreateDevice returns an error code such as kDeviceNoContext, and there is no other way to get a picture. I plan to keep the OpenGL code as free functions that take the graphics object, such as CreateGlDevice and RenderGlFrame. The member functions then dispatch on a renderer field that says which way to the screen is in use. A software backend gets its own device pointer next to the existing RenderDevice pointer, so the GL struct stays as it is and I avoid putting GL and software state into one type.

The choice has to be made before the window is created, because an OpenGL window needs a GL visual. So the field starts at OpenGL, and CreateDevice switches it to software when OpenGL fails. That probably means the window has to be remade without a GL visual. Release, texture creation and device-loss reasons (GlDeviceLossReason now) need the same dispatch. Tests should pin two things: a failed GL creation leaves the renderer on software with a working device, and releasing either backend clears its pointer.